Probing and other media-level code cannot report why a file failed the way jobs do, because the failure record and its text formatting belong to the job engine. Probe results should carry the failed step and FFmpeg's error code, so callers can show the same readable reason jobs show.

Right now the job progress header defines JobFailure, a step string plus an FFmpeg error code that is 0 when the step has none. It also declares FailureText, which joins the step with FFmpeg's text for the error. Both sit in the engine layer. Media-level code such as ProbeMediaFile's ProbeResult needs the same record, and it shouldn't depend on engine/job_progress.h. So I'm moving the struct and FailureText into a media failure header as media::Failure. The implementation moves too, into namespace media, with its body unchanged.

I don't want to rename every engine use, so job_progress.h will include the new header, alias JobFailure to media::Failure, and pull in media::FailureText with a using-declaration. Existing callers keep compiling, and failures_ keeps its type. That only works if the fields stay exactly step and error with the same defaults. A test should check that FailureText still gives "failed" when the step is empty and appends FFmpeg's text only when error is negative.